Message boxes raised by the application open in the middle of the screen, not over the window they belong to. On a large or multi-monitor desktop, where the main window may sit well off-centre or on another screen, a warning or question can appear far from where the user is looking, or on the wrong monitor. Message boxes with an owner should open centred on that owner's top-level window, still kept fully inside the work area of the owner's screen. A box with no owner, or with a hidden or minimised owner, should appear as it does today.

Today MessageBoxCp932 only converts the CP932 text and caption to wide strings and passes them to MessageBoxW with the owner and type unchanged. MessageBoxW chooses the position itself, so the box comes up centred on the screen whatever the owner is. The owner passed in may also be a child, such as a page or a control, and not the frame.

MessageBoxW offers no position argument, and its window only exists inside the call. That leaves two options: replace it with a custom dialog, or catch the box as it appears. A dialog of our own would mean rebuilding icons, button sets and return codes, so I'll use a thread-local WH_CBT hook. When the HCBT_ACTIVATE notice arrives, the window is created and sized but not yet shown in place. The hook handles only that first activation. It clears its global handle before calling UnhookWindowsHookEx, so no later window on the thread gets moved, and then it still passes the call to CallNextHookEx. After MessageBoxW returns, I unhook again in case activation never happened, for example when creation failed. The hook is only installed when no hook is already pending, so a nested message box raised while another one is being set up will not chain a second hook.

For centring I use GetAncestor with GA_ROOT so the box sits over the main window and not over a small child. I skip the hook when that root window is hidden or iconic, because centring on a minimised frame would put the box at odd coordinates. After computing the centred position, I clamp it to rcWork of the monitor nearest the owner. The right and bottom edges are clamped first and the left and top edges last, so a box larger than the work area ends up anchored at the top-left. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE leave the box's own size, stacking and activation alone. The about-notice dialog elsewhere gets similar centring of its own, but that code clamps only to zero and not to the monitor.

A test should check that a box owned by a child of the main window opens centred on the main window. With the frame near a screen edge, the box should stay inside the work area. With a null, hidden or minimised owner, the box should open in the default place. A second box opened afterwards should be centred independently, which shows the hook does not outlive its box.